Loading large DOB models takes too long because their tables are read and decoded in small pieces, so the number of read calls adds noticeably to load time. Each table should be read in fewer, larger pieces that still fit in the processor's second-level cache. Decoding faces must not need much more stack space than it does today.

Today the loader decodes tables through a buffer of about kChunkBytes, 64 KB. ReadFaces splits the face table into pieces of kPieceFaces = kChunkBytes / kFaceRecordSize faces and keeps one uint32_t order per face in a local array on the stack. I am raising kChunkBytes to 256 KB. That size still sits within a typical L2 cache, and it is large enough that the per-call cost of reading stops mattering against one read of the whole table. The catch is the local array: with 44-byte face records it grows fourfold, to roughly 24 KB of stack in a single call. That is too much for threads with small stacks.

So I am moving orders off the stack into a reusable member scratch buffer, mPieceOrders.Get(kPieceFaces), allocated once per loader and reused. I still need to confirm, or add to the class, that Get returns at least the requested number of elements and keeps its storage between loads. I also need to check every other user of kChunkBytes, since their buffers grow too and should not be stack locals either. Tests should cover face counts below one piece, exactly a multiple of kPieceFaces, and spanning several pieces. They should also cover zero faces, and confirm the decoded output matches what the 64 KB chunking produced.